MD5 hashing spends more time per 64-byte block than it needs to, and MD5 sits on paths that hash a lot of data, so the cost adds up. The per-block routine should run noticeably faster while producing exactly the same digests as today, for any input length, for buffers at any alignment, and for runs of many blocks at once. If the build targets a platform where the faster approach would give wrong results, it should refuse to build rather than quietly produce bad hashes.

The MD5 block routine, TNetHashMessageDigest5::MDCoder, first copies the 16 message words of each block into a local array x. It assembles each word from four bytes with shifts and ors in LoadLE. It then runs four loops, each running four steps per iteration over four iterations. The 64 additive constants come from the K5 table, and each step picks its word from x with index arithmetic: (5i+1), (3i+5) and 7i, masked to 15. Round 2 uses its own MD5STEPG macro, which writes G as (~d & c) + (d & b) so that the half not involving b can start before b is ready.

This is slow because everything the compiler has to see through is indirect. The constants are memory loads from a table, and the word indices are computed from the loop counter. The copy into x is an extra pass that may spill. The byte-by-byte load may or may not be turned into a single load. Only full unrolling removes the table, the index arithmetic and the copy, and whether that happens depends on the compiler. MD5's speed is bounded by the dependency chain through b, so the aim is that everything except f(b, c, d) is added up off that chain.

I will write out all 64 steps by hand, with each constant as an immediate and each word read straight from Blocks at a fixed offset. I will not add an unroll pragma to the existing loops. Unrolled that way, the code would still go through K5 and x, and each step's word index and shift would be hidden behind arithmetic that a reader cannot check against the specification. A single MD5STEP macro adds f(b, c, d) to the parenthesised a + word + constant, so the sum that does not involve f is ready first. G becomes an ordinary G5 function macro that keeps the disjoint-halves sum, and the separate G step macro and the K5 table go away. I will also #undef the macros afterwards so they do not leak into the rest of the file. Each word index and shift amount has to be copied carefully from the removed loop formulas. A single transposed index would still compile and would break every digest.

LoadLE becomes a memcpy of four bytes into a uint32_t. That is a plain native load, and it stays correct for unaligned block pointers, which matters because Blocks can point anywhere in a caller's buffer. It gives little-endian values only on little-endian machines, so I will add a static_assert on std::endian::native, which needs <bit>. LoadLE is defined at the top of the file and is probably also used by the MD4 coder above. That path also changes meaning, and the assert covers it as well, but I will check its other callers.

The rotate amounts stay between 4 and 23, so Rol never shifts by 32. The loop over Count and the final FState update stay as they are. Performance relies on the compiler reassociating the additions. Integer addition modulo 2^32 allows that, so the digest cannot change.

Tests should pin the standard MD5 test vectors, from the empty string through multi-block messages, so that one call processes Count greater than one. They should also cover input fed from deliberately misaligned buffer offsets, and lengths around the 55/56/64-byte padding boundaries. The MD4 vectors should run too, since LoadLE is shared. A randomized comparison against the current implementation, run before it is replaced, would catch a wrong word index or constant quickly.